Importing a foreign duplication database can run at the same time as another QAT run that writes the same database, such as an add, a compile or a repair, even one from another node's configuration. The two writers can then interleave. An import should take its turn with those other writers. If it cannot, it should report that it cannot open the database rather than going ahead.

Right now import_foreign_database opens the database with op.fs.open in "ab" mode with Share::deny_all and does nothing else. Denying sharing on that one open does not make it take turns with a compile or repair. Those runs hold the $QATDB.LCK lock file in the database's directory while they work on work files and renames. So an import can append to a database that a compile is about to replace. The fix is to have import take the same DupDatabaseLock before it opens the database, the way add_to_database now does. I get the paths with dup_paths and build the lock from the OperationContext, so that a second writer waits up to run_wait_seconds and reports what held it back.

If dup_paths fails, or the lock is not held, database stays null. It then falls through to the existing kMsgDupFileOpen report and kCannotOpen status, so there is no new failure path. The lock must stay alive for as long as the database is open, so I declare it before the file. BoardWait's constructor now takes a layout, so I pass kDupLayout here as well.

A test should check three things. An import waits while a compile holds the lock. An import reports kCannotOpen once the wait runs out. Without contention, an import appends as before.